The benchmarks compare our max-flow solver with OpenCV's GCGraph and with Boost Graph's Boykov–Kolmogorov solver. Both of those use search trees, as ours does, so the comparison never includes a different algorithm family. Boost's push-relabel should be a benchmarked peer. It is far slower on our graphs, and the larger instances must not make a benchmark run take unboundedly long.

Right now a PeerLibrary has a name, a factory, reports_minimum_cut and same_labels. Every library runs on every instance. The Boost peer sits behind VELLACUT_HAVE_BOOST_BK and calls boykov_kolmogorov_max_flow, which is the same tree-based approach as ours and as GCGraph. I'll replace it with push_relabel_max_flow behind VELLACUT_HAVE_BOOST_GRAPH and rename the factory make_boost_push_relabel_solver. Push-relabel is many times slower at a quarter megapixel, and the gap widens as graphs grow. So I'm adding a per-library max_nodes field, where 0 means no bound, plus a runs_on(nodes) helper. The benchmark driver then skips instances above the bound. A field on the descriptor is better than special-casing the library name in the driver. I'm placing max_nodes before same_labels, so the gridflow initializer has to become {…, true, 0, true}. Any other positional initializers probably need a check too. The boost entry gets a bound of 300,000 nodes.

Push-relabel leaves no vertex colours behind, so source_side can't read trees any more. After the solve I'll do a backward search from the sink over edges whose reverse residual is positive. Everything it can't reach, free vertices included, counts as the source side, just as our graph does it. release() must also clear that sink_side vector. A test should check that runs_on is true for any size when max_nodes is 0 and true exactly up to the bound otherwise. Another test should check that the push-relabel cut's labels give a cut equal to the flow on small grids.